When a recording stops, the running time handed out at that moment can fall outside the written stream. A slide changed in the very instant the teacher stops gets that running time as its script command. But the sources' last pictures and sound are often still on their way to the muxer, so the stream ends before that time and a player never fires the command. This is worse with a microphone that has a long latency, and it can also happen when the stop comes from a pause.

The stop should end the stream only once the stream holds the running time of the stop. It must still finish within the given timeout.

Today Stop records GetRunningTimeMs into m_finalRunningMs, sets the request to Stop and notifies esStopping. If it came from a pause, it sets the pipeline back to PLAYING. Then it sends EOS at once and waits up to timeoutMs for m_bEnded. Sending EOS right away is the problem. Anything the sources captured before the stop but not yet delivered is cut off, so the stream's last stamp can be earlier than the running time we just gave out. A script command stamped with that time then lies past the end. OnCameraFrame makes this worse: it only forwards frames while m_request is Run, so the camera's late pictures are dropped as soon as Stop flips the request.

The fix is to know how far the muxer has got in running time. The stamp probe, StampInRunningTime, already sees every encoded buffer and converts its PTS to running time. That makes it the natural place to report progress. Right now its user data is a bare GstSegment, freed by gst_segment_free, and LinkToMuxer is a free function with no access to the encoder. I will wrap the segment in a small struct that also holds a callback. After conversion, the probe calls the callback with the buffer's PTS whenever that PTS is valid. LinkToMuxer becomes a member so it can bind the callback to NoteMuxed. NoteMuxed updates m_muxedUpTo under the mutex as a running maximum, and it wakes m_changed only while draining so that normal recording pays no notification cost.

I could instead watch the muxer's src pad or query its position. But asfmux's output does not map cleanly back to running time. The probe already works in the right clock, because the streams are re-stamped to a segment from 0 before they reach the muxer. Reusing it keeps a single definition of running time. Taking the maximum over all inputs is deliberate. The stream needs to hold the stop time on at least one track for the player to reach it, and a lagging stream may never catch up.

Stop takes atStop before changing anything, so m_finalRunningMs and the drain target are the same value. It sets m_bDraining only when the state before was Run or Pause; a never-started pipeline takes the early reset path. While draining, OnCameraFrame keeps forwarding frames. Stop then waits until m_bEnded is set or m_muxedUpTo reaches atStop in nanoseconds. It clears m_bDraining, sends EOS, and waits for the end. The timeout is split so the total never exceeds timeoutMs: at most half goes to draining and the remainder goes to writing the end. A stalled source therefore cannot eat the time EOS needs. If the stream already ended on its own, the m_bEnded clause stops the first wait at once.

Reset must clear m_muxedUpTo and m_bDraining with the other flags, or a second recording would start with a stale high-water mark. The header needs the new members and declarations, and the interface comment on Stop should say it ends the stream once it holds the running time of the stop. The struct is allocated with new, so the probe's destroy notify must delete it rather than call gst_segment_free.

A test should take the running time at the stop and check that the finished file's duration reaches it. It should cover video and sound, sound only, video only, and a stop from a pause. It should also cover a microphone whose buffers arrive well after capture, modeled by an identity with a ts-offset behind a registered test device provider. That microphone's buffers should be whole encoder frames so that padding cannot mask a short stream.